Tidy up the test file for the FFmpeg display engine. The engine fixture is declared under one name and then aliased to another for the tests. Elsewhere, a parameterised suite spells out its own test-name lambda instead of sharing the common naming helper. Both add noise and invite drift.

Right now the fixture is declared as EngineFixture, holding a QWidget host and an FfmpegDisplayEngine built on it, with a SetUp that sets the height. A using-alias then names it Engine so the TEST_F cases read nicely. That alias is pure indirection. If the struct is simply called Engine, the tests keep their names and nothing else has to change. I should still search the file for any other use of EngineFixture, probably none, before dropping it.

The MixerSeek instantiation builds test names inline by taking formatName of the parameter, replacing '-' with '_', and converting to std::string. A helper called paramName is probably already used by the other format-parameterised suites. I'll pass that instead of the inline lambda. I need to check that paramName really does the same '-' to '_' replacement. If it doesn't, the generated test names change and gtest may reject the dashes. Running the suite and listing its test names should confirm they stay the same.